The test that checks an ignored stop signal stays ignored is weak. It sends INT to a wrapper started with INT ignored, then only checks that the wrapper is still running one second later, and afterwards that TERM ends it. That passes if the wrapper never took the INT at all. It also passes if the wrapper forwarded something harmless. The test should show that the wrapper actually takes the INT and goes back to waiting without sending its command anything. It should also show that a later TERM really reaches the command. Then a regression in ignored-signal handling cannot slip through.

Today KeepsAStopSignalIgnoredAtItsStart starts the wrapper under a shell that runs "trap '' INT" and execs it with kReadyThenSleep. It waits for the ready file, sends SIGINT, and asserts that the wrapper does not end within one second. Then it sends SIGTERM and expects an exit status of 128 + SIGTERM. A one-second "still running" check proves very little. The INT may still be pending and unhandled. The wrapper may have passed along a signal the command survived. Both pass just as well as correct behaviour, and the test is timing-based too.

I want to observe the wrapper's state rather than infer it from timing. Linux exposes two things that help. /proc/<pid>/status has the SigPnd and ShdPnd hex masks, which show whether a signal is still pending to the thread or the process. /proc/<pid>/syscall starts with the number of the syscall the process is blocked in. The wrapper sleeps in sigtimedwait between signals, so it is back in SYS_rt_sigtimedwait only once it has acted on the last signal it took. So the check is: after kill(SIGINT), INT is no longer pending and the wrapper waits in rt_sigtimedwait again. That means the signal was taken and fully handled. I combine this with the existing WrapperRuns so a dead process does not read as waiting. I also wait for that state once before sending INT, so the INT is not sent while setup is still under way.

To show the command got nothing, I need a command where a delivered TERM stays visible instead of killing it. A small Perl one-liner blocks SIGTERM with sigprocmask, writes its own pid to the file, and sleeps. A blocked TERM sits in its pending mask, and SignalPending(command, SIGTERM) reads it. After the INT is handled I expect TERM not pending on the command. After kill(wrapper, SIGTERM) I expect it to become pending within kEndLimit. That positive check matters: without it, a command that could not receive TERM at all would make the negative check pass trivially.

Because the command blocks TERM, it no longer exits on its own. So I kill it with SIGKILL by the pid read from the file. The wrapper should then report 128 + SIGKILL, and the expected status changes from 128 + SIGTERM. ExpectNothingLeft stays as the final check.

I parse the masks by finding "\nSigPnd:\t" or "\nShdPnd:\t" and reading from nine characters past the match, which is the field's length. I shift by number - 1, since bit 0 is signal 1. I check the syscall line with rfind(prefix, 0) == 0, so the number is matched with its trailing space and "128" cannot match "12". The test uses SYS_rt_sigtimedwait from the syscall header, so <sys/syscall.h> is needed.

Edge cases: the pid file may exist before its content is written, so I wait for a non-empty FirstLine rather than for the file to exist. If the INT state check fails, I dump the wrapper's status file so the masks are visible. This all relies on /proc and perl at /usr/bin/perl. Other tests in the suite probably already assume Linux, but the perl path may need a look.